Today, calling the register read or parameter get functions with a count of zero reports success even when the device handle is closed or invalid. A zero-count call should succeed only for an open device and fail otherwise, so these early returns report device state the same way real calls do.

Right now `usb_ll_reg_read` returns 1 as soon as `count == 0`. It never looks at `dev`. `usb_ll_param_get` returns 1 for `count == 0` and 0 for a negative count, also without touching the device. So a caller probing with an empty request on a closed or stale handle gets success. A non-empty request on the same handle would probably fail once it reaches the device access. That mismatch is the bug.

I want the zero-count path to do the same open check the normal path does. I don't want a hand-written flag test in its place. `open_guard` already exists for that, so I build one on `dev` and return 1 only when `g.get()` is non-null. For param_get a negative count still returns 0 whatever the device state. The guard's lifetime is scoped to that branch. `usb_ll_reg_write` and `usb_ll_param_set` probably have the same shortcut and still need a look. Tests should cover a zero count on an open device returning 1 and on a closed device returning 0. For param_get, a negative count should return 0 whether or not the device is open.